Painted photographs for views are currently chosen from the view's topics, so the picture may not match what the view actually shows. Authors should be able to state in the source what each view depends on pictorially, and a view without a real photo should be rejected unless it says this.

Today parseViewLine knows about caption and topics lines, and the painter picks a subject from topic bits plus year and seed, so a view tagged "coast" may get cliffs, a harbour or a lighthouse by chance. I want the source to name the scene directly. I'll accept a "scene" line, parse its words with ParseSceneWords into the view's SceneSpec, and report failures through AtLine so the message carries the source line. SourceView gains scene and hasScene for this. I'm not inferring a scene from topics, because topics describe the place rather than the picture.

Since a painted picture should show what the view is of, ParsePlacesText will finish by walking every place's views. Any view with no scene and an empty photo is an error naming its line and title. Views with their own JPEG are exempt. The builder probably needs updating to pass view.scene to the painter. Tests should cover a bad scene word, the missing-scene error, and a photo-only view passing.